The test runner has no way to show its own options. Running it with -h or --help is either refused as an unknown option or otherwise does nothing useful, so users must read the source to find --exact, --skip, --test-threads, --timeout and --list. Passing -h or --help should print a usage line and each option on a line of its own, run no tests, and exit with status 0.

Today `parse_args` recognises --exact, --list, --skip, --test-threads and --timeout. It refuses an inline value on the two bare flags with "takes no value" and probably turns anything else beginning with a dash into an error. `run_main` either reports that error on stderr with status 2 or calls `run_tests`. I'll add a `help` field to `Options`, set it for both -h and --help, and add --help to the check that refuses an inline value, so --help=1 fails. I'll have `run_main` check `help` before it runs anything. It prints to stdout, sets status 0, and then goes through the same flush and `_exit` path as a normal run. Even with names given, as in "-h alpha", the help still wins.

I'm putting the text in a separate `help_text(program)` function rather than writing it inline in `run_main`. That way a test can compare the child process's output with it directly. The program name is argv[0] with everything up to the last '/' removed, and "dockrun" is the fallback when argc is 0. The header comment for the options also needs the new entry, and the `run_main` comment should mention the help path. The tests should check status 0, that the output equals `help_text("dockrun")`, that each option appears on its own indented line, that no pass/fail summary is printed, that -h gives the same output, and that --help=1 is added to the list of refused options.